When a batch function asks its values for an argument's text, number or value selections, and the argument exists but holds a different kind of value, the accessors quietly return an empty string, zero or empty selections. A wrong registration or a mistyped argument then runs on as a plausible default instead of failing. Asking for the wrong kind should be reported as a programming error naming the argument and the expected kind, the same way an unknown name already is. The generic pack and unpack fallbacks between row values and export arguments are also due to go.

Today, operation_values::text, number and selections each look the name up through value_of, which already reports an unknown name via no_such_name. After that, each one does a get_if on the variant and falls back to a default: a static empty string, 0, or a static empty value_selections. The three copies differ only in the type and the fallback. The fallback is the real problem, because a caller that reads a number from an argument that holds text gets 0 and carries on. I want one template, held<T>, that does the lookup, returns the held T by reference, and otherwise throws std::logic_error with a message built from the argument name and a readable kind ("text", "number", "value selections"). A wrong type is a bug in how a row is set up, not bad user input, so logic_error fits. Returning a reference into the variant also removes the statics. It keeps number returning int by value.

I am also removing pack_of and values_of, the generic converters. When a row had no pack or unpack hook, they built a positional arg_list from row.args, and a missing value became a default arg_value. The plan is for the selection family to fill its selvalues_args and aggvalues_args structs straight from operation_values through selvalues_options and aggvalues_options, which are now declared in the family header. Every current caller of pack_of and values_of, and the pack and unpack members of operation_registration, still needs checking so that nothing depends on the positional fallback.

Tests should check that each accessor returns the stored value, that a type mismatch throws logic_error naming the argument and kind, and that an unknown name still goes through no_such_name.